Links in page text barely work. The only way to follow one is the "Link verfolgen" context-menu entry, and it only sees text that already carries hyperlink formatting. Plain text that names a page, an attached file or a web address is not recognised, even when the AutoLink preference is on. Clicking a link does nothing and the pointer never changes over one. I want AutoLink to mark such text automatically and to respect the setting when it changes. A plain click on a link, or the menu command, should follow it. Without this, cross-references between pages are much less useful.

Right now `LinkTextAtCaret` looks only at the character format at or just after the caret. If that format is an anchor with an href, it returns the href. If the anchor has no href, it walks the block's fragments and returns the anchor fragment's text. Anything else gives an empty string. `CreateContextMenu` builds its own QAction, captures that string when the menu is built and emits `linkActivated` with it. So the command sits outside the usual `Handles`/`IsEnabled`/`Execute` routing. Nothing ever reads `prefs.autoLink`. Plain text is never treated as a link, and the mouse handlers ignore links entirely. The frame also needs a receiver for `linkActivated`. It gets `FollowLink` and `SelectPageForced` to resolve the text into a page, a file or an address, and the frame must forward `autoLink` through a `SetAutoLink` on the view.

For recognition I'll add a `CZTLinkMarker` that belongs to each `QTextDocument` as a child object. That way it dies with the document, and the view only holds a non-owning `marker_` pointer. `TakeDocument` finds the marker with `findChild` after `setDocument`. Marking happens on every insertion, so loading text or composing pages piece by piece would rescan the document over and over. To avoid that, `FreshDocument` creates the marker suspended and `TakeDocument` resumes it, which marks the whole text in one pass. `ComposePages` holds a scoped `Suspension` around its inserts for the same reason. I prefer a marker tied to the document over scanning in the view, because documents are swapped often and state kept in the view would go stale.

Following on click needs care so that it doesn't fight selection. `mousePressEvent` records the press point. `mouseReleaseEvent` counts a release as a click only if it is the left button and the pointer moved less than `QApplication::startDragDistance()`, measured as Manhattan length. It then checks that no selection remains after the base class has handled the release. A hyperlink field found by `anchorAt` takes precedence. Failing that, it asks `marker_->LinkAtPoint`. The marker works in document coordinates, so I add the scroll bar values to the viewport position, both here and in `mouseMoveEvent`. There the cursor becomes a pointing hand over a link, and back to an I-beam otherwise, but only while no left button is down. During a drag the auto-word-selection logic keeps control.

The menu entry becomes `ID_FOLLOW_LINK`, added to `Handles`, `IsEnabled` and `Execute`. `IsEnabled` answers with `tq::IsFollowable(LinkTextAtCaret())`, so a bare word does not light up the command. `Execute` emits the current link text at the moment it runs, not a string captured earlier.

`LinkTextAtCaret` changes too. Without a selection, an anchor with a non-empty href still wins. Everything else, including an anchor without an href and any selection, goes to `tq::LinkTextAround(c)`. That is probably what returns the selected text or the word around the caret. `SetAutoLink` stores the flag and calls `SetEnabled` on the marker if one exists. The flag also starts from `prefs.autoLink` in the constructor, because `FreshDocument` hands it to each new marker.

Tests should cover these cases:
- A press and release within the drag distance follows the link.
- A longer drag, or a release that leaves a selection, does not.
- The scroll offset is honoured when the view is scrolled.
- A document taken in suspended gets marked after `TakeDocument`.
- Composed pages end up marked once the suspension scope ends.
- Toggling `SetAutoLink` at runtime clears and restores the marks.
- `ID_FOLLOW_LINK` is disabled when the text at the caret is not followable.